Two problems with sending photos. First, an undo pressed while a copy or move is still running does not take back that transfer. It takes back whatever step came before, because the transfer's step only joins the history when the files have landed. Second, exporting checks the saved export folder on the main thread, so a sleeping network disk can freeze the window. A copy or move to a missing destination also flashes a "Copying…" job before it is refused. The wanted outcome has three parts. Undo during a transfer should undo that transfer once it completes. The export folder should be checked off the main thread, with the folder panel opening if it is gone. No job or running toast should appear until the destination is confirmed.

Today `transfer` builds the `JobProgress`, calls `m_state.begin(job)` and shows the "Moving/Copying … " toast straight away. Only then does it hand the work to the transfers lane. When `looked` is set, the worker checks `FileOps::isDirectory(plan.destination)` and returns `std::nullopt` if the destination is missing. The completion then beeps and shows the "isn't available" toast, so the user has briefly seen a running job for something that never started. On success, the completion calls `registerTransferUndo`, and that is the first moment the step enters the undo history. An undo pressed while files are in flight therefore reaches the previous step, which is the wrong one.

The undo history already lets a caller reserve a position: ratings and flags call `expect()` for an `UndoTicket` and settle it later. I will take a ticket at the start of `transfer` and carry it into the completion. On refusal it settles with `std::nullopt`. On success it settles with the step itself. To support that, I will split `registerTransferUndo` into `transferStep`, which returns `std::optional<UndoStep>` (none when there are no pairs). `registerTransferUndo` becomes a thin wrapper, so other callers such as drops keep working. Settling is the last thing the completion does, so an undo that was waiting on the ticket reports after the transfer's own report toast, not before it.

For the job display, I will move `begin` plus the toast into a small `showJob`. When `looked` is false the destination came from a panel, so I call `showJob` immediately. When `looked` is true, I call `m_state.reserve()` so `isTransferring()` still holds and a second transfer is still refused. The worker then posts `showJob` to the main thread only after the directory check passes. That post must guard both `this` and the job with `QPointer`, because either may be gone by then. On the refusal path the job was never shown, so the completion has to `deleteLater()` it, otherwise it leaks as a child of `m_state`. `m_state.finish()` stays first in every completion.

Export has a worse version of the same problem. `export_` calls `FileOps::isDirectory` on the stored export folder on the main thread, and that can hang on a sleeping network disk. I will split it. `askExportFolder` builds the panel request, and `exportTo(photos, folder, looked)` builds the job with `Export::jobFor`. A stored folder goes to `exportTo` with `looked` true, so the worker does the check and returns nullopt if the folder is missing. The completion then deletes the unshown job, opens the panel, and calls `exportTo` again with `looked` false if the user picks a folder. With no stored folder, the panel asks first, as it does now. The completion's type becomes `std::optional<Export::Outcome>`. The reload check compares against a copy of `work.destination` that the completion captures by value.

I also need to update the header. It needs the `UndoStep` and `<optional>` includes, a forward declaration of `JobProgress`, and the new private helpers. Its comments should say that the job shows only once the destination is found and that the undo place is taken at once. The culling side probably waits for pending undos before rating or flagging. That code still needs a look to make sure it fits with a transfer ticket that stays unsettled for a long time.

Tests have to stop expecting the running toast synchronously. For export, I will record every `flagToastChanged` and check that "Exporting 1 as PNG…" appears after draining, while `isTransferring()` is already true right after the call. For transfers with backups, I will hold the looks at a backup path with `HeldLooks`, wait until `transferState().job()` is non-null, and only then check the toast and the backups. I also want a test that presses undo mid-transfer and confirms it reverts that transfer.